The protocol layer's master list of server-to-client messages still leaves out several whole gameplay areas: player trading, NPC shops and crafting, the town board, lockers and chests, mail, and the market. Their message structs live in their own protocol headers, but the server message registry never includes them, so anything driven off that registry does not know those messages exist. We want every trade, shop, storage, board, mail and market server message to be part of the registry, just like the login, map and inventory messages, so these features can actually be sent and received.

The server-side AllMessages alias is a std::tuple listing every server message struct: login, chat, inventory, map transfer, sound, status, anti-cheat and screen tint. A static_assert on it calls MessageList::DistinctTypes so that no two structs share one server type. The file pulls in headers for interface, inventory, login, map, sound, world and screen tint, and nothing for trade, shop, storage, mail or market. Because of that, none of the messages from those areas can appear in the tuple. Whatever code walks this list, probably for dispatch or serialization, never sees them.

The fix is to include the five missing headers (mail, market, shop, storage and trade messages) and add their structs to the tuple. On the trade side that means TradeRequestOrStart, TradeRequestRefused and TradeUpdate. For shops and crafting it means NPCWindowOpens, ShopPurchaseResult, ShopSaleResult and CraftResult. Storage and the town board bring TownBoardContents, LockerOpened, ChestContents, LockerResult, ChestContentsChanged, ChestClosed, ChestRefusal, BoardPostResult and BoardPostText. Mail needs MailboxContents, MailSendResult, MailDeleteResult, MailText and NewMail. The market needs Market, OwnMarketOffers, MarketOffersOfOneKind, MarketRetrieveResult, MarketPurchaseResult and MarketSaleRefused. I slot each one in near its neighbours in the existing ordering rather than tacking them all onto the end. For example, the trade messages go after MapComplete, and the market block goes before ServerNotice. That keeps the list readable. I'm not certain position in the tuple carries meaning for the list machinery, though, so I should check MessageList before relying on order being cosmetic. The longer list no longer fits the old wrapping, so the alias is reflowed in formatter style.

The main hazard is type collisions. Each struct carries a server type code, and the static_assert exists to catch two structs claiming the same one. Adding roughly thirty structs at once is exactly where a copy-paste type number slips through. The assert will flag that at compile time, which is why I'm not touching or relaxing it. One name needs a closer look. ChestClosed appears here as a server message, and a client ChestClosed also exists in the client list. They should live in Protocol::Server and Protocol::Client respectively so the names don't clash, but I need to confirm which namespace the storage header declares each in. SitOrStand and Emote already follow this same server/client pairing.

The client registry needs the matching treatment. It gets the same five headers, plus TradeRequest, TradeAction, BuyFromShop, SellToShop, Craft, Locker, Chest, BoardPost, BoardRead, SendMail, DeleteMail, ReadMail, BarberPurchase and the market requests. That keeps both directions covered, and its own distinctness assert will guard it in the same way. Any dispatch code that must handle every listed message, such as visitors or handler tables keyed off AllMessages, will probably need handlers for the new entries or it won't compile. That still needs a look.

Compilation is the first test, since the static_assert pins down distinct types. Beyond that, a test should round-trip at least one message from each new area through whatever lookup the list feeds. It should check that the type code maps back to the right struct for, say, TradeUpdate, MailText and MarketPurchaseResult. It should also confirm that messages that were already registered still resolve as before.